The completion message after saving to vCard or Outlook's CSV reports only the generic counts. It does not say how many cards, group cards and files were written, which values went into X-NOTES- properties or Outlook's Notes, or where the groups ended up. People need to know this before they import into another address book, since some readers drop those values or the groups.

The header comment on CompletionMessage lists the paragraphs the message carries: values shortened, "?" characters, contacts left out, formula-like values, the whole book's groups, values and binary items, and the Excel 2.1 limit past 16,383 contacts. Nothing covers vCard or Outlook output. The cause is that the result has no count of values written outside their own field. I am adding valuesAside to ExportResult. RowLayout exposes it, the sheet writer copies it into its counts, and ExportRun::Complete copies it into the result. I am not reusing valuesWritten, because only the subset that lost its own field should be reported.

The message builder gets card and Outlook paragraphs. The binary-items paragraph moves into its own function so vCard output can use it without the book counts. The comment has to list the new paragraphs. Tests should pin singular and plural wording at a count of 1. They should check that the groups advice changes with version 4 and disappears when groupsAsCategories is set. They should also check that Outlook always states that groups are absent.